The amortization calculator needs two File-menu behaviours that nothing currently checks. "Export CSV" should write the calculated schedule to a chosen file with a header row, an opening-balance row, and one row per payment, with amounts to two decimals and ISO dates. "Quick Save & Load" should only change after the user confirms, and the choice should still hold when the window is opened again. Without coverage these can break quietly. The `--open` help text should also say that `amortization` is accepted, not just `loan`.

The suite already covers the help topics for this window and its dialogs. I want a `ShellTest` case that drives the whole path. It opens `Amort` through `TfrmLoanCalcMain::OpenCalculator`, enters a loan with the `type` helper, clicks `btnCalc` and requires `scheduleShown()`. Real file pickers and message boxes would block a test, so the window needs replaceable `chooseFile` and `askOkCancel` callables. I still need to check that these seams exist and that the menu actions really go through them rather than calling the dialogs directly.

For the CSV I pin a case I can work out by hand: 1200 at 6 % a year over 12 months, first payment 2004-02-01. That gives a payment of 103.28, first-month interest of 6.00, principal of 97.28 and a balance of 1102.72. The test also checks the exact header and a row 0 that carries the opening balance with zero payment, interest and principal. I compare with `startsWith` so the later rows do not tie the test to rounding in the last payment. The test also checks that the file filter offered starts with "CSV".

For Quick Save & Load, the cancel path must leave the action checked, and the confirm path must uncheck it. Once it is unchecked, `mnuPack` should be enabled, since the two are probably linked. The choice must survive closing the window and opening a new one from the same launcher, so it probably has to go through `ProgramSettings` and needs a look there. Separately, the `--open` option's help text in `main` should list amortization.